In the map editor, the height readout under the pointer can stay stale after Undo, a raise from the card, or a tool run, even a cancelled one, because the pointer did not move. A map refresh can also be swallowed by a paint that shows only marks. Readings and the redrawn map should always reflect the current heights.

Today, appeler_modifier, elevation_coupe and SpeedButton_undo1Click change heights in matrice. When the map needs redrawing, they clear carte_calculee and call update on the zone. But souris_deplacee compares the node under the pointer with dernier_noeud_. If it is the same node, it probably skips the read, so the shown height stays the old one until the pointer moves to another node. Also, if marks were just drawn, the next paint may only show the marks and never rebuild the map.

I will reset dernier_noeud_ to {-1, -1} through a small relire_noeud helper after every height change. That includes a cancelled modifier run, since it may already have changed some nodes. The repeated clear-and-update pairs in this file and elsewhere become a single carte_a_refaire. That helper also clears marques_seules_, makes the next reading read the node again and schedules the render outside the paint. I prefer one helper to patching each call site, so no path forgets a step.

The reset value needs care. lire_passage treats {-1, -1} as "no previous node", so a fresh read does not back-fill a path from a stale node. Tests should check two things. First, after Undo or a raise with the pointer still, the next move or click reports the new height. Second, after marks were just drawn, Refresh or a change of level curves still re-renders the map.